The default header in the tests claims "#SOFTWARE=Halvek". That is a stale name that does not credit this program. The expected default header should credit the software by the project's actual name and version. Then it stays correct when the version changes, instead of drifting out of date.

Right now defaultHeaderBytes in this test file spells out a fixed header whose #SOFTWARE line reads "Halvek". The other test header, observerHeader, says "varlume", so the default expectation is out of step with the rest of the file and with what the program should write. Hardcoding a literal name would fix the spelling but would still break on every version bump. So I want to splice a VARLUME_SOFTWARE macro in via string-literal concatenation, which keeps defaultHeaderBytes a compile-time QByteArray literal. That only works if the macro expands to a plain string literal. Whether it does, and where it is defined, still needs a look, probably in the build configuration. The production code that writes the default header has to use the same value, or the test will disagree with it.

The rest of the header stays as it is: the type, OBSCODE KTV, delimiter, date and obstype lines, all with CRLF endings. KTV matches what exampleObserverCode returns elsewhere. The tests that compare against defaultHeaderBytes should then pin down that the written header's #SOFTWARE line carries exactly the project name and version. I'll add a brief comment saying why the value comes from the build.